The lookup benchmark's "before" column no longer measures the store as it was. Component::cast is now getting a faster path for the typed view, and the "before" lookup calls that same cast. So the old baseline silently picks up the improvement, and the "ratio" against the store stops meaning "old versus new". The "before" lookup should keep the typed view the old way: dynamic_cast alone, looking through conditionals. The "id" lookup should use today's cast. Then the reported ratios stay honest about what changed.

Key_building_store::request does three things. It finds the map for the component name, looks up Key(entity, component), and hands the result to Orvane::Component::cast<T>. That one path serves both instantiations: Former_id, which stands for the store's lookup as it was, and today's Component::Id. The typed-view cast is about to gain an exact-type check, typeid(*c) == typeid(T) followed by static_cast, ahead of the dynamic_cast. Once that lands, the "before" column would be measured with the new cast and the ratio would shrink for the wrong reason.

I'll add a small former_cast<T> to the benchmark. It copies the old loop: up to max_conditional_depth + 1 steps, dynamic_cast to T, and otherwise dynamic_cast to Conditional_base and follow get(). It returns nullptr when the pointer is null or is neither a T nor a conditional. In request I'll pick between the two casts with if constexpr on std::is_same_v<Key, Former_id>, which needs <type_traits>. I prefer this to a template parameter for the cast or a second store type because the store stays one structure, and the only difference lives at the point where it matters. The header comment should say that "before" uses dynamic_cast alone and "id" uses today's cast, so readers know what each column means.

Correctness of the new cast is the library's job, not the benchmark's. The test that matters is that lookups of a derived class still succeed as its base and fail as a sibling type. Two cases need that check: a Simple<int> must not come back as Counted, and a Counted must still come back as Simple<int>. That is exactly where an exact-type shortcut could go wrong if it were the only check.